The test harness checks what a provider answers but never how fast it answers. A slow provider passes as long as its answers are correct. We want to be able to set a response-time budget with --budget-ms, either for every answer or per group, and have a slow answer count as a violation. With a budget or with --latency, the summary should report latency percentiles for each data group and for tasks, in both text and JSON. A long run must not use unbounded memory for this.

Today the Summary header holds counts by request kind, violations, expects, restarts and the exit status, and nothing about timing. The conversation already knows the latency of each answer when it marks a data or task request answered, so the missing piece is somewhere to put those numbers. I plan to keep one stats object per data group, in a std::map so the output comes out in a stable order, plus one for tasks. Keeping every latency would make the percentiles exact, but memory would grow with a long run. Instead I keep the exact count and the exact maximum, and a sample capped at MAX_SAMPLES. Past that cap, reservoir sampling with a fixed-seed xorshift replaces entries, which keeps the sample uniform and the results reproducible from run to run. A percentile uses the nearest rank on a copy and returns 0 when there is no sample.

The output should change only when the feature is asked for. So latencyShown is set by --latency, by a global budget, or by any per-group budget, which leaves existing summaries byte-for-byte the same. Tests should check a budget overrun both globally and per group (the group budget wins), check that a tie with the budget is not a violation, and check that tasks show null in JSON when there were no task answers. They should also check percentiles on small sets, and that the count and max stay exact after the cap is passed.